When I join a channel the chat pane starts out empty, so I have no context for what people were just talking about, even though the history store already holds the channel's past lines. I'd like entering a channel to show the last lines the history has for that channel, dimmed and set off from live chat by a separator before and after. These replayed lines must not be written to the log or kept in the history again, run through moderation, read out, or flagged as mentions. Whispers stay out. Nothing should appear when history keeping is off or chat is paused. The feature should have its own setting.

Today processChannel writes a "Joined Channel" info line and then clears the user table. The pane gets nothing from before. The history store is set up in setupHistory, and historyLine appends each line through m_history->add. The store can be searched by channel, so it is the natural source for the earlier lines. Order matters here. I have to read the lines before this visit's first line is kept, or the "Joined Channel" line itself could be counted among them. So processChannel first calls a reader that returns the lines, then writes its info line, then shows them.

For reading, I call m_history->start() and flush() first so lines from the last visit that are still buffered are found too. Then I query with the decoded channel name. The query asks for twice the wanted count, because whispers get dropped afterwards and I still want enough lines left. Search results probably come newest first, so I prepend each kept line and stop at the count (50). The reader returns nothing if there is no history object, if the new setting is off, if keepHistory is off, or if chat is paused. Lines shown during a pause would be new to the pane, and a paused pane shows nothing new.

For drawing, I don't go through writeLine. That would log the lines, keep them, judge them, and check them for mentions. Instead I call chat->appendLine directly, with one colour run covering the whole line. The colour is halfway between the text colour and the pane background. Each line is formatted with THistoryModel::lineText so it matches the history window. The header separator names the channel, and the footer reads "Now". A test should turn on logging, produce a mention, rejoin, and check three things: the dimmed block appears, the history count is unchanged, and the log gains nothing.